The helpers that read back which glyphs an ImGui draw list actually rendered (glyph code points with their centres, converting UTF-8 text to the font's glyphs, counting occurrences) are private to one GUI test file. The graph panel is now wired into the running application, with its Cyrillic tab labels, plot titles and series names, and its tests will need the same way to check what text reached the screen. The helpers should be shared across the GUI tests rather than copied, and the existing tests should behave exactly as they do today.

This test file defines a Drawn struct and three functions in its anonymous namespace. drawnGlyphs walks a draw list's VtxBuffer and, for each visible glyph in the current font whose U0/V0 and U1/V1 match the first and third vertex of a quad, records the glyph's code point and the quad's centre, then skips past that quad. glyphsOf decodes UTF-8 with ImTextCharFromUtf8 and maps each character through FindGlyph, so a character the font lacks becomes the fallback glyph and invisible glyphs are dropped. occurrences counts matches of a needle, restarting one position after each hit, so overlapping matches count. Nothing here depends on this file's subject, and the graph panel's labels are Cyrillic text that a test would check the same way.

Rather than copying these into the graph panel tests, I'll move them unchanged into a shared support header next to gui_harness, in the test namespace, and pull them into this file with using declarations for Drawn, drawnGlyphs, glyphsOf and occurrences. That way the test bodies keep using the same unqualified names and nothing else in the file has to change. A fixture base class would also work, but these are free functions that only need the current ImGui font, so a header fits the existing pattern of itemId, record and TempDir.

The helpers still rely on a live ImGui context with the UI font loaded, since both call ImGui::GetFont; the shared header should say so. In the header they cannot sit in an anonymous namespace, so they need to be inline or have a definition compiled once. The tests in this file must keep passing as they are. New graph panel tests can then check that the tab labels and plot titles appear in the drawn glyphs, comparing with glyphsOf so that any character the font lacks is compared as the fallback glyph on both sides.